The test doubles that drive child processes, the plant client double and the simulated board, each carry their own identical copy of the code that buffers a process's standard output and splits it into complete lines. This duplication should go. Line collection should live in one shared place, so that a fix or change to how output is split applies to every double at once.

Right now PlantClientDouble's onOutput appends readAllStandardOutput to m_partial. It then loops on indexOf('\n'), decodes each complete line with fromUtf8 into m_lines, and leaves any trailing partial line buffered for the next read. SimBoard has the same body word for word. I am moving that logic into a small shared class, OutputLines. It has a collect(QProcess&) that does the buffering and a lines() accessor that returns a const QStringList reference. Each double keeps one OutputLines m_out in place of m_partial and m_lines, and onOutput becomes a one-line forward. A base class for the doubles would also remove the duplication, but the two differ in everything apart from this, so composition is the lighter choice.

The public interface stays as it is. lines() still hands back a const reference, and saw() and frames() now read m_out.lines(). Behaviour has to match exactly: a partial line is held back until its newline arrives, and the decoding stays UTF-8. The existing tests on both doubles should pin this down, and a focused test that feeds output split mid-line would also help. The new header has to be included in both doubles.